The radio session test still learns about answered pings by listening on the global notification center under a reverse-DNS string name, "com.velmorasoftware.doro.remote_radio_vita_pinged". Ping replies are now announced as a typed event on the radio itself, and the app timers already listen there. The test should observe the radio's own pingAnswered event, so it keeps checking the behaviour the app actually relies on.

Today AnsweredPingsKeepTheSessionAlive adds an observer to NotificationCenter::defaultCenter() for the pinged string, counts each post, and removes the token near the end. Other callers are moving to the radio's events(): AppTimers now subscribes to pingAnswered through the session instead of using the kPinged name, and the profile, DAX and slice tests use events().X.subscribe. If the radio no longer posts that string, this test would fail. I will subscribe to radio->events().pingAnswered, which takes a callback with no arguments, and keep the EventSubscription in a local that I cancel where removeObserver used to be.

There is one ordering issue. The old observer was registered before connected() because it was global and needed no radio. The new subscription needs the radio, so it has to come after connected(). That should still catch every reply, because all pings come from the clock advances in the loop that follows. The test must still show ten replies across 40 s of advancing, no pingTimerFired in the log, and the delegate seeing only kStateConnected. The file also needs the RadioConnection and RadioCommandChannel headers, probably for events() and EventSubscription.